The invoice-payment entry point and several related free functions use a capitalised name (PayInvoice, AskClientBalance, ConnectInvoiceWindow, SplitPerson and others), unlike the project's lower-camel style. Rename them consistently, and keep the test suites that name these functions matching the new spelling so they stay easy to find.

The free function that pays an invoice from the invoice window is declared and defined as PayInvoice. It is called from payCurrentInvoice and from the dialog test. Elsewhere the same upper-case habit shows in AskClientBalance, ConnectInvoiceWindow, ConnectDesignerHost and the sheet-cell helpers such as SplitPerson, ParseDurationCell, IsNo, VatPercentText, NumberText and ContractDate. I am moving all of these to lower camel case in one sweep. Renaming only some of them would leave the style mixed. The behaviour does not change, only the names do.

In this test file, the suites TEST(PayInvoice, …) are named after the function, so I rename them to payInvoice to keep them in line. This follows what the sheet tests do with splitPerson. The test bodies stay as they are. Every declaration, definition and call site has to move together. A compile across the whole project should catch any caller I miss. The renamed tests should still pass unchanged, which pins down that the behaviour is the same.